The two check-bench rule sets each define their own copy of the same scaffolding. The header-only set and the full text set both have a private condition struct, a rule outline struct, match-mode constants and a loop that turns the table into a CRuleList. The two copies differ only in that the header-only condition also carries a number for size and date tests. They are already drifting apart. The header-only bench should build its 50 rules through the shared outline and builder the other bench uses, so both produce rules the same way and stay in step.

Today MakeHeaderOnlyBenchRules iterates a local kRules table of HeaderRule entries. For each entry it calls CMessageRule::CreateNew on the account, sets m_szTitle through SetRuleText, and calls EnableCondition for all three conditions, passing field, op, flags, value and number. It then pushes the rule into the list. MakeCheckBenchRules does the same with TextCondition, which has no number, so it calls the four-argument EnableCondition. That difference is the only real divergence. The kNormal/kWild/kRegex/kCase constants are the same COND_* values in both files.

I am moving the outline into a shared CRuleOutline, which carries the constants as members, and a MakeOutlinedRules(account, table) builder. This file then keeps only its table and a one-line builder, and takes its local kNormal and related constants from CRuleOutline so the table text stays untouched. The shared condition has to keep the number field with a default of zero. Otherwise the size and date rules here (KB and days) lose their values. It also has to keep field defaulting to none so unused slots stay inert. Like the old loop here, the builder probably has to pass the number to EnableCondition for every slot. For the text bench that should behave like before, because the number is zero, but I need to confirm that the number-taking overload treats zero the way the four-argument call did for text conditions.

The include switches from storage/Account.h to the new outline header, which has to bring in the account and rule types. The static_assert of 50 entries stays. A test should pin that both benches still yield 50 rules with the same titles and conditions. It should also check that a SIZE or DATE condition keeps its number.